The CLI chooses its language by setting a process-wide global, and every message, the usage text included, reads that shared state. The wanted outcome is that the language picked with --lang, French by default with the last one winning, reaches each message explicitly. That way usage and error output always match it, and no hidden mutable state decides which text comes out.

Right now MessageUsage takes no argument. It calls Traduit with the French and English texts and lets Traduit resolve the language from global state, which ChoisitLangue sets through Langue and ChangeLangue. That coupling is fragile: any message built before or outside the language setup picks up whatever the global holds at that moment. I want the language as an Idiome value passed down, so MessageUsage takes an Idiome and forwards it to Traduit. The text itself stays the same. I could keep the global and just reset it earlier, but passing the value makes the dependency visible and easier to test.

Every caller has to follow. The Refuse helpers in the argument parsers need an Idiome, as do MessageValeurManquante, MessageArgumentInconnu and the TexteD... lookups. The parsed argument structs should also carry the chosen language. ChoisitLangue returns an Idiome instead of mutating anything. For an unknown --lang value it reports in the language chosen by any earlier --lang. Tests should check that usage comes out in English with --lang en, stays French by default, and that the last --lang wins.